Telling a current open's serial notifications from stale ones left by an earlier open's watcher is the caller's job today. The caller has to pass in a tag and bump it by hand on close. ParamDialog keeps its own counter, while Controller always passes 0, so it cannot tell stale notifications apart at all. The serial link itself should own this, so that every user gets it right without separate bookkeeping.

Right now ControllerLink::open takes a tag from the caller and hands it to port_.setNotifySink. ParamDialog keeps openTag_, increments it in closePort after link_.close(), and compares incoming tags against it in onSerialRx and onSerialHangUp. It also uses it when reposting RxReady from UpdateData. Controller passes 0 every time, so a late post from an old watcher there looks current. The link already knows when a line opens and closes, so it is the natural owner of the counter. I'll keep tag_ in ControllerLink and increment it at the start of open, before port_.open, so a failed open also invalidates older posts. I'll increment it again in close. I'll expose tag() for reposting and isCurrent(tag), which also requires port_.isOpen(). That way a notification arriving after close is rejected even if the tags happened to match.

The tag parameter goes away from open, so every caller has to change. ParamDialog, Controller and the link test are the ones I know of, and any other caller probably needs a look. ParamDialog drops openTag_ and its manual increment. It keeps its own state_.portOpen check alongside isCurrent. The test can no longer expect a fixed 7. It should check that the sink's tag is current. Ideally it should also check that after close, or after a reopen, the old tag is no longer current.